K-line files with bars dated before 1899-12-30 are sorted into the wrong order. Within a day, later times of day come out earlier: for example, a 06:00 bar lands before that day's midnight bar. Old history should be ordered by its real moment in time, the same way recent data is.

PutInDateOrder checks whether the bars are already sorted and otherwise stable-sorts them, comparing the raw dDate values. That works for non-negative OLE dates. Before the epoch, though, the integer part is negative while the time of day still counts forward from it. So 1899-12-29 06:00 is -1.25, which is smaller than that day's midnight at -1.0 even though it comes later. I'll add a helper, KLineInstant, that maps each date to a value that increases with time: 2·ceil(d) − d for negative d, and d unchanged otherwise. It flips the fraction around the day's whole number, so -1.25 becomes -0.75. Both the is_sorted check and the stable sort use this comparator, so they stay consistent. I'll declare the helper in the header next to the other K-line helpers, because other code that compares bar dates will probably need it too.

One edge case is whole negative days, where ceil(d) equals d and the value comes back unchanged, which is correct. I'll write a test that puts bars from 1899-12-29 06:00, 00:00 and 1899-12-28 18:00 in reverse order. The 12-28 18:00 bar is -2.75, which should map to -1.25, and 06:00 must end up after midnight. The test will assert the closes come out 0, 1, 2.